Report layouts in the shared report folder, and the factory copies beside it, are used by everyone in the office. Today any operator can overwrite them, either by saving from the report designer or by restoring a factory layout. Only the administrator should be able to change the office's layouts. Saving a copy anywhere else should stay open to all operators, and the designer's save action should show when it is not allowed.

At present `restoreFactoryLayout` copies the factory file over the office's layout for anyone who asks, and saving a layout only checks `protectedPathRefusal`. The administrator rule already lives in `requireAdministratorWork` on the connection, which throws a `Refusal`. I want a single check, `officeLayoutRefusal(path)`, that returns an empty string when the path lies outside `reportFolder()` and `factoryReportFolder()`, and otherwise returns the refusal message when `requireAdministratorWork` refuses. `Layout::save`, `ReportDesigner::save` and `updateStatus` (to disable `actSave`) can all share it. I return a message instead of throwing because those callers work with error strings. `restoreFactoryLayout` just calls `requireAdministratorWork` directly and lets it throw, since restoring always replaces the office copy, whichever operator asked.

The folder match has to hold up against relative paths, `..` segments and symlinks. So I compare the file's directory against both the cleaned absolute folder and the canonical folder. A canonical path is empty when the folder does not exist, so empty values must not match. When there is no `frdm()`, as in tooling or early startup, I let the save through. Tests should show that a plain operator is refused when saving into the report folder or restoring a layout, that saving elsewhere still works, and that the administrator can do both.